The parameterised form-position tests get names like Positions/FormPositionTest.EachPositionPlacesTheFormWhenShown/3. When one fails, the failure output shows an opaque index, and the parameter is printed as a raw byte dump. To find out which TPosition value broke, someone has to count through the Values list. Each case should instead be named after the position it exercises, such as Designed, ScreenCenter or OwnerFormCenter. That name should appear in the test name and in any failure message. Then filtering with --gtest_filter and reading CI logs becomes direct.

Right now TPositionCase holds only a TPosition and the expected TRect. INSTANTIATE_TEST_SUITE_P has no name generator, so googletest numbers the cases 0 through 7. It also has no PrintTo for the struct, so gtest falls back to printing the struct's bytes. Either way, the position that failed cannot be read off the output. The underlying problem is that the case carries no readable label.

I can think of two ways to fix this. One is to write a name generator that switches over the TPosition enumerators. That duplicates the enum list and would drift when the cases change. The simpler route is to put a const char* name first in TPositionCase and write each label next to its value in the Values list. A lambda then returns std::string(info.param.name) as the test suffix. I'll also add a PrintTo(const TPositionCase&, std::ostream*) overload that prints the same name, so failure messages print the name instead of the byte dump. gtest finds that overload by argument-dependent lookup, so it has to sit in the same namespace as the struct. Placing it right after the struct satisfies that. gtest only accepts alphanumeric characters and underscores in test names, and every label I'm using is CamelCase with no spaces, so they are valid. Each name must also be unique within the suite; poScreenCenter and poDesktopCenter expect the same bounds but get different labels, so there is no clash. The expected bounds themselves stay exactly as they are.

The window-font parameterised test has the same problem, so I'm fixing it the same way. There, the "No Such Family" family contains spaces and can't serve as a test name. Instead I'll build the name from the face file name up to the first dot, and give that test a PrintTo that prints the family. No new assertions are needed. The check is that the listed test names read Positions/FormPositionTest.EachPositionPlacesTheFormWhenShown/Designed and so on, and that all eight cases still pass.